The ESC simulator only injects scripted, deterministic faults such as a loader not acknowledging, a wrong checksum or a silent card. It cannot exercise the host against random wire damage, and there is no way to see afterwards what the simulated ESC actually received. I want reproducible, seeded random corruption of a percentage of exchanges. I also want a way to dump what the ESC holds, so a test can tell whether the host still wrote the right data.

Today EscsimUsage lists the targeted fault options: --exit-on, --loader-no-ack, --loader-silent-from, --wrong-checksum, --card-silent and so on. ParseEscsimOptions turns each one into a field of o.faults. None of them randomise anything, so the host's retry and recovery paths only meet the few scenarios someone scripted. I'm adding --chaos SEED[:PERCENT], with a default of 5 percent. Its value is handed to a ParseChaosSettings helper that fills o.chaos, and it is kept apart from faults because it works on the wire, not on ESC behaviour. The ESC itself stays truthful. That is also why --received FILE is stored into o.receivedPath, so a test can compare what actually landed against what the host meant to send.

The parser still needs checks. An empty seed, and PERCENT above 100 or non-numeric should all make ok false. The simulator loop also still has to consult o.chaos and write receivedPath. Tests should pin that the same seed gives the same damage pattern, that PERCENT defaults to 5, that bad values are rejected, and that --received reflects the ESC's true memory even under chaos.